The test suite doesn't build on Windows. One test file uses the POSIX-only M_PI constant in its exact slab solution, and several tests rely on mkfifo and sys/stat.h. The tests should compile and run on Windows as they already do on POSIX systems.

ExactSlab finds each root of z tan z = Bi by bisection between n·M_PI and n·M_PI + M_PI/2 − 1e-12. M_PI is not standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before cmath is included. Defining that macro in one test file would be fragile, so I'll use std::numbers::pi from the numbers header instead. That needs C++20, which the build probably already targets, but I should confirm it. The value is the same constant, so the bisection brackets and the 200-term sum behave exactly as before.

The other test files include sys/stat.h only to call mkfifo, which Windows doesn't have. I'll guard that include and each FIFO test with #ifndef _WIN32 and leave the other tests running everywhere. No new test is needed. The existing slab comparison should still pass unchanged, and on Windows the suite should compile, with only the FIFO cases left out.